Tooltips on the status marks show keys and file names exactly as the file writes them. To stop QToolTip from reading text that starts with a tag as rich text, the escaping and line-keeping wrapper is written privately in this one place. Other windows that show file text in tooltips need the same treatment. That treatment should live in one shared place so that every such tooltip looks and behaves the same, and this file should use it.

Right now StatusMarks has a local asToolTip helper in its anonymous namespace. For empty text it returns an empty QString, so no tooltip shows. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so line ends are kept and a leading tag is shown as written instead of being rendered. Both setChangedText and setNotes call it. This is really a rule for how the whole window looks, not something only this file cares about, and other places probably need it too. So I am removing the helper and calling a shared WindowLook::toolTipAsWritten instead, which means including WindowLook.h. A file-local copy in each caller would just drift apart.

The shared function has to keep the same behaviour: empty input gives an empty string so a hidden mark carries no stale tooltip, and everything else is escaped and wrapped in the pre-styled paragraph. I still need to check that WindowLook declares it that way. While I am here, notesDescription gets a small reformat of its conditional with no change to its logic. A test should pin down that an empty string stays empty, that text starting with something like a tag comes back escaped, and that a newline is still there inside the wrapper.